Bulk imports of tables that are replaced whole are still slower than they should be. Only secondary indexes are taken off for the load. The id key and the history row trigger are still kept up row by row, even though the trigger writes nothing in a bulk write. Tables such as VID_OPER and WORKERS therefore get no speed-up. Those tables should load just as quickly. Rows the target keeps (id 0 or below) must still be left as they are. After the import the schema must be exactly as it was, and running the import again must change nothing.

Today the import takes off only a table's non-unique secondary indexes before a bulk load and builds them again afterwards. The copy test shows this: in bulk mode only H_TABEL, OPER and smena report ", построение индексов…". VID_OPER and WORKERS have nothing of that kind to take off, probably only their id key. So they load with the key and any history trigger kept up row by row. That per-row upkeep is the cost I want to remove.

Once the id key is gone during the load, the step that relies on it to keep existing rows no longer works. The source's ids are unique, because the reader refuses a repeated one. So the only clash can be with rows the table keeps, those with id 0 or below. I'll collect those kept ids before the load. For that, BlockWriter has to remember each row's id in the current block, which it already walks in sorted order, so rows under a kept id can be skipped before they are written. After the load I add the key back. Keeping the key and filtering some other way would throw away most of the gain.

The key must not be taken off when something still depends on it. That means a table something refers to, or one whose deferred trigger looks rows up by id before the key is back (an operation's first norm). Only the table's owner can drop and restore these things. Anyone else loads the table as it stands, and the secondary-index query should also be limited to owned tables. The history trigger is switched off only inside the transaction and on again before the commit, so no other client ever sees it off. A failure rolls everything back.

In the tests, the copy test's bulk expectations gain VID_OPER and WORKERS, since both now announce a build. The test for rows below one becomes data-driven with a row-by-row case and a bulk case, where bulk sets bulkRows to 1. This makes sure the kept-id path runs with the key set aside. The WORKERS status must still read "WORKERS: 3 из 3 записей, уже были в базе и оставлены как есть: 1" in both modes, so the kept row 0 wins over the source's row 0.

The new guard is a schemaDump taken before the import and compared after it. It catches an index, key or trigger that was not restored or came back different. Running the import a second time with the same settings must give the same dumpAll. That also pins down that smena's kept row 0 stays and row 77 does not come back.